Camera settings can only be loaded from or saved to an ini file on disk. Parsers, fuzzers and tests need to run the same load and save on an ini document held in memory, without writing temporary files. The results should match the file path exactly.

ProfileArchive is built from a file name and a section. Document() reads the file once, the first time it is asked, and keeps the parsed result, or the read error. In storing mode, Flush sends the collected pending_ key/text pairs to ini::WriteSection on that file. Everything is tied to fileName_, so there is no way to point it at an IniDocument the caller already holds. I want two more constructors. A const document only loads. A mutable document loads and also takes the stored keys. I'll keep the pointers as source_ and target_. Document() returns source_ directly, with no read attempt, so it can never set a read error.

Flush should call target_->Set for each pending pair until one fails, and report false if there is no target or if any Set fails. It clears pending_ even when a Set fails, unlike the file path, which keeps pending_ when WriteSection fails. The caller must keep the document alive longer than the archive. CameraSettings then needs LoadFrom and SaveTo overloads that take a document. A test should save both ways and compare doc.Serialize() with the file text, then load the parsed text back and check every key.